Every measurement cycle works out how many grid cells are failing, even when the board is not identified and no outputs will be driven. That work is wasted inside the measure loop. It should only happen when the result is actually used.

Right now FinishCycle calls readings.FailingCells(m_grid) unconditionally at the top and keeps the count in a local. The count's only consumer is DriveOutputs, which runs only when m_boardState reads BoardState::Identified. In every other state the scan of the grid is thrown away, once per cycle. I'm moving the call into the argument of DriveOutputs under the existing Identified check. That is the smallest change, and it drops the local. I'd rather not add a separate early-return branch, because the InStepSince check and Publish must still run in every state.

The order is unchanged: the count, when needed, is still computed before DriveOutputs and before the InStepSince(start) check. The board state is still loaded once. FailingCells probably has no side effects, since it takes a const readings, but that needs a look to be sure nothing relied on it running every cycle. A test should pin down two things. In a non-identified state, no outputs are driven and readings still publish while the device stays in step. When identified, the count passed to DriveOutputs matches before.